A shared link can only reach its own app. Users who run a frontend and an API on separate ports want requests under a path prefix to go to another local app. They want to add and remove these from the link's row in the panel, and the panel tests need to record those calls.

The test file builds a `Calls` struct that fills every `PanelActions` callback with a lambda. Most lambdas log a line, such as "name host value" or "protect host passphrase", so tests can assert on the log. `PanelActions` is gaining `addPath` and `removePath`. The row only shows its new paths button when `addPath` is set. So this test double has to supply both, or path tests can't even find the button. I log "path add host prefix=port" and "path remove host prefix" with `QStringLiteral(...).arg`. The port is a qint64, so it goes in a separate `.arg` call after the two strings.

I keep the fake to logging only. It doesn't model refusals, because in the app a refusal shows on the status line and the panel doesn't wait for it. Tests should check that adding or removing through the paths view logs the exact host, prefix and port. They should also check that the button is hidden when `addPath` is unset.